The display-list tests carry a small helper, `bytesOf`, that copies a BandBitmap's bytes into a vector. It is used only in the span-splitting test, where it adds a layer of indirection and an extra copy per band. I want the helper gone and its uses written out directly, with the test still checking exactly the same things. This is part of a wider tidying of the test suite.

Today `bytesOf(const BandBitmap&)` builds a `std::vector<uint8_t>` from `b.bytes().begin()` and `end()`. In `DrawingSpansLeavesOutOnlyWhatChangesNoPixel` it serves two purposes. It copies each band into a temporary before that temporary is appended to `bands`, and it turns `whole` into a vector for the final `ASSERT_EQ`. The temporary per band is pointless. I can append from `band.bytes()` straight into `bands.insert`. A local named `b` also reuses the name of the loop index `b` used a few lines earlier, which is confusing, and dropping it removes that too. For the assertion, I build the vector in place from `whole.bytes()` so the comparison stays vector against vector and gtest still prints both sides when they differ.

I am inlining rather than keeping the helper because it serves only these two uses and the direct form reads clearly enough. I still need to check that nothing else in the file calls `bytesOf` before deleting it. The test's meaning must not change. The concatenated band bytes must equal the whole bitmap's bytes for every seed and split, the failure message must keep the seed and split, and `leftOut` must stay positive.